The data structs in the service code don't follow the project's naming style. `EndpointList` exposes its members as `Seq`, `Bases`, `Lists`, `Addrs` and `HostIPs`, and the API types have the same capitalised names, for example `Status`, `ID`, `SelectedProtocol` and `Tunnel.Interface.MTU`. Everywhere else the code uses lowerCamel member names, so these structs stand out and are awkward to read next to it. Rename the members to lowerCamel and update every user, including the endpoint tests, so the code reads consistently. Behaviour must not change.

Right now `EndpointList` holds a sequence number, the https bases, the https mirror list URLs, every valid IPv4 address, and a map from host name to its addresses. All five members start with a capital letter. The parser fills them in: `Seq` from the "seq" field, `Bases` only from entries that begin with "https://", `Addrs` and `HostIPs` from each entry's ips even when its base isn't used, and `Lists` from the https mirror URLs. `currentEndpoints`, `apiBases`, `refreshEndpoints` and the pinned dialer all read these fields directly. The names don't match the lowerCamel style used elsewhere, and the API structs have the same problem.

I'm keeping this to a pure rename: `seq`, `bases`, `lists`, `addrs`, `hostIPs`. `hostIPs` keeps the capitalised acronym so that it still reads as "host IPs". I could add accessor functions or keep the old names as aliases, but that leaves two spellings in the code and gains nothing, because these are plain aggregates that callers already read directly. Renaming in place gives one consistent form.

The risk lies only in coverage, not in logic. Every reference has to move together or the build breaks. That includes the parser, the fallback that sets `bases` to the primary base when the built-in list fails to parse, the `seq` comparisons in `currentEndpoints` and `refreshEndpoints`, the loop over `lists` during refresh, and both `hostIPs` lookups in `PinnedDialer`. The comparisons must keep their exact form. A stored list is dropped when its seq is below the built-in one, and a refreshed list is written when its seq is at least the in-force one. Swapping `<` for `<=` while editing would change which list wins when the numbers are equal. Since this is C++, any reference I miss fails to compile instead of misbehaving, which is some comfort. I still want to grep for any stragglers in code that may be compiled only under certain configurations.

In this endpoints test file the parse test checks `seq`, the ordering of `bases`, `lists` and `addrs`, and the per-host map. The map test confirms the port is stripped and that a host with no addresses has no entry. The in-force test reads `bases.front()`. The built-in list test takes `seq` as a signing timestamp through `from_time_t` and then checks the bases, the host IPs and the number of lists. These only change names. The expected values stay exactly as they are, because holding them fixed is the proof that nothing moved. The refresh tests also need their `currentEndpoints().seq` and `bases` references updated.

On the API side the same convention applies: `status`, `id`, `selectedProtocol`, and `tunnel` with `iface`, `peer` and `protocolConfig`. `Interface` becomes `iface` rather than `interface`, probably because `interface` is defined as a macro on some platforms, which makes it an unsafe identifier. The API tests then read `a->tunnel.iface.mtu`, `peer.endpoint`, `persistentKeepaliveSeconds`, `protocolConfig.h1` and `jc`. I need to check that the JSON field names in serialisation stay the same, because those strings are the wire format and must not follow the member rename. The request body assertion in the API test should catch any slip there.

For verification, the existing tests are the specification: if they pass with the new names and the old values, the rename kept behaviour. I'm not adding new tests, since there is no new behaviour to pin down. What matters is that no expected value, ordering or count is changed in the process.